Several unit test files, including the outline prompt checks tests, do not match the project's formatting style. Some lines run past the column limit: range-for loops with the body on the same line, long EXPECT_EQ calls, and long case-table entries. The rest of the codebase is formatted by the tool, so these files cause noise whenever someone formats their own changes and diffs get mixed with unrelated whitespace edits. They should be brought into line with the formatter's output. No test, case or expected value should change.

The tests in this file are correct, but their layout differs from what the project's formatter produces. In `Stripped` and similar tables, the range-for puts its `EXPECT_EQ` on the same line as the loop header, and the line is too long. The `Timestamps` test has an expectation wider than the limit. One entry in the `KeepingKnownMoments` table holds an input and expected pair that is also too long. The other test files touched with this one have the same kinds of lines: the `NotesSettings` refusal tables, the `PrivateBetaTranscriptSegment` helper signature, and the `OutlinePrompt` fill cases. So the fix is to run the formatter over the test sources and accept its output, not to hand-wrap single lines in my own style.

One spot needs care. In `Timestamps`, the input is written as two adjacent literals, "\xC3\xA9" followed by "12:34:56\xC3\xA9". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two into a single literal would fold the "12" into the escape and change the bytes under test. The formatter moves the second literal onto its own line but keeps them separate. I need to check that it stays that way, and the same for the "\xFF" "b" case and the fill case in the other files. Some raw-string entries in the refusal table cannot be broken and will still run long. The formatter places `shapeRefusal` on a continuation line, and I leave the strings as they are.

Nothing in behaviour moves. Every case, expected value and streamed diagnostic (`<< answer`, `<< text`, `<< ms`) stays the same. The proof is that the suites build and pass as before, with the same set of cases. A second formatter pass over these files should produce no further changes. I will also check by eye that no adjacent literals were merged.